Creating an output file whose target path is an existing folder is accepted today. The failure only shows at commit, after all the work, and with an unspecified error. Such a target should be refused at once with EISDIR. A folder that appears before commit should make the commit fail with EISDIR too, and no temporary file should be left behind.

Today `Create` on a path that names a folder succeeds and hands out a temporary file next to it. Only `Commit` fails, when the temporary file cannot replace the folder. The old test checks only that `Create` succeeds, that `Commit` returns something nonzero and that the temporary file is cleaned up. So a caller converting into a folder path does the whole conversion before learning anything, and gets an errno that depends on how the rename happens to fail. The bitmap side now documents EISDIR for a folder and EBADMSG for malformed input. The output side should report folders just as plainly.

I will make `Create` look at the target first and return EISDIR when it is a folder. A check only at `Create` time leaves a gap: the folder can be made between `Create` and `Commit`. So `Commit` also has to report EISDIR in that case, not a raw rename errno, and it must still remove the temporary file. The test should pin down three things. `Create` on an existing folder returns EISDIR. A folder (with a file inside) that is created after `Create` makes `Commit` return EISDIR. Afterwards only the two folders remain in the directory, with no stray temporary file.